In the sequence view, the step and N columns are narrow. Step numbers with two or three digits, such as "600", come out clipped to an ellipsis at one side of the cell. The whole number should show, smaller if it has to be, so people can read each row's step.

StaffelView sets a custom delegate only for the BoltColumn (TaskCellDelegate). The StepColumn and NColumn fall back to the default delegate, which elides text that is too wide for the cell. One-digit values fit. Longer ones lose their end to an ellipsis. I don't want to widen the columns, since the frame is meant to stay compact. Instead I'll give those two columns a delegate that shrinks the font until the text fits the cell width, and leaves the font alone when it already fits.

I'll expose the fitting as a static function, fittingFont(font, text, width), so a test can check it directly. The test should check three things. "7" keeps the view's font unchanged. "12" and "600" measure within the width and stay at 5 points or more. The painted cell of "600" has ink across many columns, not an ellipsis at one edge. One delegate instance serves both number columns. The tests will probably need rows with out-of-order steps, so tStaffel also gets an appendLast.